Today a JSON-protocol query that finds something on a timeline makes that timeline the engine's current one. Examples are angle.get, angle.atMarker, clip.transitions, the timeline scan and even vitals.get. The result is that one client's question changes what every other client's sequence.get, markers.list and text commands mean. JSON queries should leave the current timeline alone. The text protocol should keep moving it as before. Clients also need a way to say which timeline they mean for their own connection, and to follow the playhead and sequence as topics.

Right now the finders in the timeline layer take their answer and write it back as the current timeline. FindAngleAtMarker moves it to the matched marker's timeline whether or not an angle is found. ScanTimelineRange sets the first answering id as current while there is none. The vitals record is built through the same sources, so it moves it too. The test for angle.get even asserts the behaviour: after a find at tick 0, CurrentTimeline reports 1. That is the bug, written down as expected. In the text protocol the move is useful, because the next command starts where the last one found something. In the JSON protocol several clients share one engine, so a move by one leaks into the others.

The cleanest fix is to make the move a choice at each call site rather than a global change. I'll add a small enum, CurrentTimelineUse with Move and Keep, next to TimelineCache. It defaults to Move on FindAngleAtMarker, FindSizeAtMarker and ScanTimelineRange, so the text-protocol paths stay as they are. The JSON methods pass Keep: the scan method does, and vitals.get sets state.current to Keep. I could have stripped the move out of the finders and put it back in the text dispatcher instead. That would touch every text command and risk changing their behaviour, so an opt-out keeps the blast radius small.

Once queries stop moving the engine's timeline, JSON clients still need a "this is the timeline I mean" notion. That belongs to a connection, not the engine. ClientConnection gets an atomic pinned timeline, defaulting to -1. PinTimeline sets it. DropPin uses compare-exchange so it only clears the pin if the connection hasn't pinned another timeline meanwhile. EngineParts gains the caller connection, null where there is none, plus a PlayheadPublisher. timeline.pin needs a real connection, so in the in-process description test it answers unavailable. I skip it there with a note that its real check lives in PlayheadTopicsTest.

The topics list grows from three to five, adding playhead and sequence. Their data should be what playhead.get and sequence.get answer, so the description test can check them by calling those methods. The vitals topic payload now goes through a shared VitalsData helper instead of slicing off the "vitals:" prefix in two places. JsonPushOf uses it for the vitals topic, and vitals.get uses it too. Because of that, the description test should compare against VitalsData of the formatted record, not the raw suffix.

There are edge cases to pin down. Starting with a current timeline of 2, set through the text command get.transitions, every JSON query must leave it at 2. That covers the angle and size lookups, both marker variants with a non-ASCII name like "Café", clip.transitions, debug.dumpAngle and vitals.get. With no current timeline at all, a fresh engine must stay at -1 through the ones that would otherwise claim the first hit: a debug.timelineScan, vitals.get, and angle.atMarker.

Finally the test should show the text protocol is untouched. get.angle:0 still answers angle:2 and moves the current timeline to 1. In the existing angle.get test I'll flip the expectation to -1 and add a short comment saying why. Together these lock in both halves: JSON never moves the timeline, and text still does.